The string grid can be told to skip its default cell painting. With that off and no OnDrawCell handler, cells are never filled and keep whatever pixels were there. Every cell should always get its background and text first, with OnDrawCell drawing on top.

Today PaintCell always sets the brush colour: highlight, button face for fixed cells, or the grid colour. It only fills the rect and draws Cell(col, row) at the kTextInset offset when default_drawing_ is true. After that it runs OnDrawCell through DispatchEvent. When a user calls SetDefaultDrawing(false), the grid relies completely on the handler. If there is no handler, or the handler paints only part of the cell, the cell is left unpainted. The flag is public state with no safeguard, so I would rather remove it than try to patch around it.

I'll make the fill and the text drawing unconditional. I'll drop DefaultDrawing, SetDefaultDrawing and the member, and update the header comment to match. Handlers that want full control can still paint over the whole rect, since they run afterwards. Any callers of SetDefaultDrawing elsewhere in the project still need a look. Tests should check that PaintCell always fills the rect and draws the text, with or without a handler, and that OnDrawCell runs after that. They should also check that an error thrown by the handler leaves the default painting in place.